When the patch browser opens, the current patch is already marked in its folder. Clicking that marked patch does nothing, so after tweaking knobs a user cannot get back to the stored sound with a click. A single click on the marked patch should load it again.

Today each row's mouseDown calls selectRowsBasedOnModifierKeys and then rowClicked. Selecting a row that is already the only selected one changes nothing, so probably no selection-change notice reaches the listeners and the patch never reloads. I don't want to load patches from rowClicked, because that would double-load on ordinary clicks that already change the selection. Instead, before selecting, I record whether this row is already the single chosen row. If it was, and the click is a plain single click on a file, I call selectedRowsChanged for that row. I exclude modifier keys, popup-menu clicks, double clicks and directories, so multi-select, context menus and folder navigation keep their present behaviour. The Row class comment needs to say this.

The test reuses the browser-opening test. After confirming that opening loads nothing, it moves vcfcutoff away from its stored value. It then clicks the folder pane's selected row and waits until the cutoff is back within 1e-4 of the stored value.